Every view the program opens over the form, the accuracy view and the steps view today, travels its own path on each platform. The Platform interface has one call per view, the web build has one page function per view with its own argument list, and Qt has one dialog per view. Adding a view or changing what one holds means touching all of them. A view should instead be described once, as its texts, tables and buttons, and each platform should draw any such view the same way. The accuracy and steps views should look and behave as they do now.

Right now the web platform has two unrelated routes. showAccuracy builds a space-separated string of the enabled commands from kAccuracyViewCommands, sets accuracyOpen_, and calls accuracyView with accuracyText and comparisonMarkup of the CalculateReport. showSteps registers one LongText under the fixed id kStepsViewId, optionally puts the fractions beside it, and calls stepsView with a title, line count, fractions title and copy text. closesAccuracyFor only knows about the accuracy view. Platform itself declares showAccuracy, refreshAccuracy and showSteps, plus a StepsView struct.

The root issue is that the interface is shaped per view, not per kind of content. Both views are really made of the same few pieces: texts that wrap, long texts read line by line, tables of rows, command buttons and copy buttons. So I am replacing the three virtuals with showView and refreshView, which take a generic View. Here that becomes one showView that walks view.parts and view.buttons, and hands the page a single JSON object through one EM_ASYNC_JS, openView, which calls lineqPage.showView. I am sending JSON with nlohmann::json instead of widening a C argument list again, because lists, maps and optional pieces do not fit positional const char* arguments. The page renderer in page/views.js then owns the layout, and viewMarkup gives the markup.

In the spec, wrapping texts go inline under "texts", keyed by name. Texts that do not wrap use the existing LongText mechanism, so the page can ask for lines as it shows them. The first such text is registered in longTexts_ under its own name, no longer under a fixed id, and a second one goes beside it with its caption as the column's name. That keeps what the steps view had with doubles and fractions. Only the first two unwrapped texts take part in this. Tables are collected in order across all parts, so the page can address them by index. viewRows checks that index against openTables_, rejecting negatives and anything at or past the size, and asks that table's RowWindow for the rows. Each open view starts with fresh windows.

For buttons, a Command is listed under "enabled" only when form_ is set and isEnabled says so, which matches the old check. A ViewCopy puts its text under "copies". While the view is open, openView_ replaces accuracyOpen_ and is swapped in with std::exchange and restored afterwards. closesViewFor then works for any open view, not just the accuracy one, and viewEnding_ is returned and reset on close. After the page returns, the long text is erased and openTables_ is cleared.

Beyond this file, the header needs the new members, the viewRows declaration, and PageMarkup and vector includes. Platform.h drops StepsView and the CalculateReport forward declaration and includes View.h. QtPlatform moves to a single ViewDialog, and refreshView only refreshes when the open dialog's objectName matches the view's name. The test fake routes views named "steps" to stepsShown and counts the rest as accuracy views. Whatever produced the accuracy and steps views has to build View values now, and page/views.js has to accept the spec. Whatever calls closesAccuracyFor, and anything on the page that asks for rows, probably needs updating as well. The AccuracyText include goes away here.

Tests should pin down the spec for both existing views: the name with "View" appended, the enabled commands following the form, the copies, and the line count with its beside caption. They should also check that viewRows returns nullopt for an out-of-range table, that the long text is gone once the view closes, and that closesViewFor refuses when no view is open or the command is not long work.